Report views currently run their first update, which picks up the current order or shows "Load the Order First.!!!" and closes after 500 ms, before they have a window at all. A report should build only once its maximised child window is up, and report views should sit in the report child frame, not a generic one.

Today the report opener lambda in the CMainFrame constructor creates the view with makeReportView and calls open() on it right away. At that point the view has no parent and isn't visible. Only afterwards does openReport wrap it with m_mdi->addSubWindow and show it maximised. So the first update, including the no-order path that closes the window after 500 ms, runs against a widget with no window. The fix is to have the opener only construct the view and make openReport responsible for the first update, after showMaximized. Report views, found with qobject_cast to CReportView, go into a CChildFrame added to the MDI area. Any other widget keeps the plain subwindow with WA_DeleteOnClose. I'm assuming CChildFrame handles its own deletion, which I still need to check.

Openers can be swapped out, as tests do, and may return any QWidget. So I won't call CReportView::open directly. Instead I check the meta-object for an "open()" method and call it through QMetaObject::invokeMethod. That means marking CReportView::open as Q_INVOKABLE. A test should install a probe widget whose invokable open() records that it ran and that the widget was visible and had a parent at that moment, then trigger ID_REPORT_QUOTATIONREPORT.